The registry test checks that every offered command has a row and a hint, runs at its level or is pending, and is not hidden by hints of other numbers. It does not catch one table row shadowing another. Two accelerator rows could share a key combination, so one command can never be reached from the keyboard. One command could also appear as two buttons on the toolbars. The test should fail in either case, so a bad table edit is caught before it ships.

The test walks OfferedCommands, checks PendingCommands against the offers, and checks that no entry of OtherHints resolves through FindCommand. Its comment says the compiler checks the ids' order and uniqueness where the tables are defined. Probably that holds only for the registry's own ids, not for the accelerator or toolbar tables. Two accelerator rows with the same modifiers and key would pass, and so would one command placed on two toolbars. The first would make a key reach the wrong command. The second would make a click lookup ambiguous.

I want the check to go through the real lookup, not a separate duplicate count. For each row of AcceleratorTable I build the key string the way FindAccelerator expects: "Ctrl+", "Alt+", "Shift+" in that order, then the key. I then require that it returns the row's own command. A collision fails on the row that loses, and any drift between the table and how keys are named shows up too. I still need to confirm FindAccelerator uses that exact modifier order. For the toolbars I collect ToolBarItem values across ToolUpData, ToolLeftData and ToolRightData into a set and fail on a second insert, skipping items where IsGap is true, since gaps repeat by design. The comment has to change as well: it should say the compiler covers only the registry's ids, and that no row hides another.